When the SDL back end of the wave output runs on a machine with no sound device, the program is told that no wave device exists or that opening one failed. Programs then give up on sound or refuse to run, though they would work fine without hearing anything. A device that exists but is held by another program also looks the same as having no device at all. Without any sound device, opening should succeed and the output should play silently at the real rate, with one notice on standard error per process. A busy device should come back as MMSYSERR_ALLOCATED. Tests must be able to stand in for the system's sound.

Today, SdlWaveOut::Start calls SDL_InitSubSystem and then SDL_OpenAudioDevice. If either fails, waveOutOpen returns MMSYSERR_NODRIVER. waveOutGetNumDevs also starts the SDL audio subsystem just to answer, and reports 0 when that fails. So a headless machine or a container with no audio looks like a system without wave output at all, and a caller cannot tell that apart from a device that another program holds. The failure reason is the SDL error string, and it is thrown away.

Two things are missing: a way to tell "no device" apart from "device busy", and something that plays when there is no device. I also cannot test either path on a real machine without controlling SDL. So I want to put the SDL calls behind a small interface, zwin::SoundSystem, with these calls: StartDriver, StopDriver, DeviceCount, Open, Close, Lock and Unlock. The SDL implementation keeps a map from device id to a small Output record that holds the fill function, the user pointer and the silence byte. Close deletes that record only after SDL_CloseAudioDevice returns, because that call waits for a running callback. SetSoundSystem lets a test swap in its own system, and Sound() reads the choice under g_registryLock.

The wave device over that interface, SystemWaveOut, records why it failed. If the driver does not start, that counts as no device. Before the open, I ask DeviceCount. Only a count of exactly 0 means no device. A count of -1, meaning "cannot tell", is treated as busy, since claiming silence when a real device might exist would hide a real problem. On busy, waveOutOpen returns MMSYSERR_ALLOCATED. On no device, it prints the notice once, using an atomic flag and the SDL reason (or "none found" when the reason is empty). It then replaces the device with a SilentWaveOut that has the same format, callback and instance. Any other backend that fails to start still returns MMSYSERR_NODRIVER. Since a silent output always exists, waveOutGetNumDevs simply returns 1. The caps name for the Sdl backend becomes "System sound output". The Manual backend stays as it is.

SilentWaveOut needs to act like a real device, so that WOM_DONE and positions advance in real time rather than instantly. It runs its own thread, which wakes every 10 ms on a condition variable. It works out how many bytes are due since start at nAvgBytesPerSec, rounded down to nBlockAlign (or 1 if that is zero), and pulls that many bytes into a scratch buffer under a recursive mutex that serves as its audio lock. After a stall it takes at most one second's worth of bytes at a time. Stop clears running_ under the wake mutex, notifies, and joins. The thread drops the wake mutex while it pulls, so that Stop is never held up behind a callback.

For tests, ForgetSilentOutputNotice resets the once-per-process flag. The header comments should describe both cases and the exact notice text, and waveOutOpen's comment should mention MMSYSERR_ALLOCATED. Closing a silent device has to join its thread before the registry forgets it. The existing close path probably does this through the destructor, but that still needs a look.

The test should drive a scripted system through four cases: no driver, a driver listing no device, a listed device that fails to open, and a count of -1. For each, it should check the returned code, and check that waveOutGetNumDevs is 1 and that WAVE_FORMAT_QUERY still succeeds. It should capture standard error and expect the notice exactly once, even when a second output is opened. When the silent output opens, it should write two 100 ms blocks at 22050 Hz 16-bit mono and check several things. Both blocks come back in order. They take at least 90 ms. The position reads at least 99 ms. Close ends with WOM_CLOSE.